Settings stores and project paths that point at something other than a regular file, such as a directory, a pipe or a device, should be refused up front with a clear message. The settings test that needs a failing write should still provoke an honest write failure.

At present, AWriteThatFailsThrows gets its failing write by making a directory named folder.ini and passing that path to TApplicationSettings. It then expects SetHost to throw EFileError. Once a directory in the place of the store is refused when the settings object is built, and covered by the special-files tests, this test would throw from the constructor and no longer reach the write at all. So I need another way to make the write fail that gets past construction. The obvious choice is a store whose parent folder cannot be created. I put a plain file named "file" in the temp dir and point the settings at "file/settings.ini". Constructing the object should succeed, since the store itself does not exist yet. Creating the folder then has to fail because a regular file already sits where the folder should go.

The test should first assert that the placeholder file opened, so a setup failure is not mistaken for the behaviour under test. It should then still expect EFileError from SetHost. QDir is no longer used here, so its include gives way to QFile. A short comment should point readers to the special-files test for the directory case. The program-level tests for non-regular project paths, such as fifos that would block forever, belong elsewhere.